Editing cells in an editable data grid is unreliable. When a cell is left by Enter, keypad Enter, Tab or a click on another row, Qt can warn that the editor "does not belong to this view", and a typed value may never reach the row buffer. Closing a window while a cell is still open is also risky, because the editor's last commit can try to write into a buffer that the window has already destroyed. Every way of leaving a cell should store what was typed, with no warning. Closing with an open editor should drop that last edit quietly.

The grid's cell editor probably commits its text from more than one place. One is the view's normal close-editor path. Another is likely a commit on focus loss, or a deferred one from the delegate. If a commit arrives after the view has already closed that editor and opened the next one, Qt's commitData sees an editor it no longer owns and prints the "does not belong to this view" warning. The value then reaches the model late, or not at all. I still need to check exactly where the delegate and the DataGrid trigger commits. A length-limit message box that takes focus mid-edit could cause the same thing, and the other forms are moving that feedback to a tooltip beside the field.

Enter is the case I care about most. The grid advances on Enter: from the first column to the next one, and from the last column to the first column of the next row. The user types straight on, so the next keys must land in the new cell's editor, not in a stale one. The test therefore checks currentIndex right after each key, not after an event-loop wait. It covers Return and keypad Enter (KeypadModifier) separately, because they reach the editor as different keys. It then adds Tab, and a mouse click on another row while an editor is open. After a short qWait, so anything the view queued has run, all four values must be in the RowBuffer.

The close case comes from how windows own their data. A form usually keeps its RowBuffer as a plain member, while the grid and its RowBufferModel are Qt children. In C++ the members are destroyed before the QWidget base destructor deletes the children, so the buffer is gone while the grid and an open editor still exist. If destroying the editor triggers a final commit into the model, it writes through a reference to a dead buffer. The fix I want is for that commit to be dropped, not for every window to reorder its members. The model or the delegate should notice it is being torn down, or that its buffer is no longer valid, and do nothing.

I could silence the warning by checking the editor against the view before committing. That would hide lost edits instead of preventing them, so I would rather make each editor commit exactly once, while it is still the view's. The test makes any recurrence fail with QTest::failOnWarning on a regular expression matching the warning text, so a double commit anywhere in the run fails the test even when the data happens to be right.

For the test I need the shared input helpers from support/UserInput.h: typeText into a given line edit, and typeIntoFocus and pressOnFocus for keys sent to whatever holds focus after Enter moved on. I also need QLineEdit, to find the editor via the focus widget, and QRegularExpression. The setup is a small Window struct holding the buffer as a member, loaded from t_XSdetail, with editable F_GDname and F_unit columns and three inserted rows.

The last step opens row 2's unit cell, types into it, and resets the window while the editor is still open, followed by a short wait. There is nothing to compare afterwards. Passing means no crash and no warning, and ideally the run is clean under a sanitizer, which is where a write into the freed buffer would show up.